Hostile proxy graphics data can carry NaN or infinite values for linetype scale, thickness, or model-transform matrices. Today these are accepted as-is, which poisons what is drawn under them. Such values should be refused: the attribute stays unset, and a bad transform is ignored while push/pop pairing stays intact and following records decode normally.

Right now the dispatch for kAttribLtscale and kAttribThickness copies in.f64() straight into attrs_, whatever it is. pushTransform reads all sixteen entries into an AcGeMatrix3d and multiplies it onto matrix_, so one NaN spreads through every point drawn beneath it. The existing test expects pieces under a NaN transform to be skipped one by one. I'd rather refuse the transform itself. The attribute cases are simple: read into a local, check std::isfinite, and skip with a message before assigning, so linetypeScale and thickness stay empty.

For the transform I still have to consume all sixteen doubles so the stream stays aligned, then decide. The catch is the matching pop. If I only skip, that pop would take off an outer matrix or count as unbalanced. The depth-limit refusal already handles this with refusedPushes_, so I bump that counter too and the pop pairs with the refused push. The test should show that a circle under the NaN push is now drawn at transformDepth 0, that unbalancedPops stays zero, that the overflow case still skips its polyline, and that NaN/−inf attributes are left unset, with skips counted.